When a save job is set to produce a web archive, finishing the job freezes the application: the archive has to wait for all its records and pack them into the WACZ file, and a large job can take a while doing that. The packing should happen without holding up the rest of the program. The job should still report the archive's path or its failure once packing is done, and only then count as finished.

Right now TOutputWriters::Finish names the outputs, writes the one-file copy, gives the archive its pages and then calls archive_->Finish(ArchivePath(), why) inline, all as one call. TSaveJob::KeepOutputs runs it from the JobClosed handler, on the event loop, and Finish() follows straight after. For a big archive that blocks the loop. I'll split the writer in two. FinishInPlace does the cheap part and returns a failure line for each output that has already failed, the archive's only when it failed before it started packing. FinishArchive does the packing, resets archive_, and returns a single failure line or an empty string. An ArchivePending query lets the job know whether any packing is left.

In TSaveJob, KeepOutputs runs FinishInPlace. If nothing is pending, or the job was aborted, it calls Finish right away. Otherwise it starts a std::thread for FinishArchive and posts the result back with a queued invokeMethod. That handler joins the thread, folds the failure into the outcome through a shared TakeOutputs, and then finishes. The destructor has to join a thread that is still running, and since KeepOutputs now calls Finish itself, removing the JobClosed handler's direct Finish call is part of the change. Tests should check that a packing failure still turns Saved into PartlySaved, that ArchivePath is set only on success, and that a job with no archive finishes immediately.